Reading a class attribute such as Whence.SEEK_SET through the guarded getattro is slow. Every lookup fetches `__mro__`, turns it into a tuple and walks each class's dict, even when the name sits directly in the class's own dict. These reads happen often, so the common case should be fast. The result and the errors raised must stay as they are today.

Right now `guarded_get` reproduces what type.__getattribute__ does. It takes the class's `__mro__` with PyObject_GetAttrString, copies it into a tuple with PySequence_Tuple, searches the dict of each base in order and binds what it finds to the class. If nothing matches it raises AttributeError with "type object '%s' has no attribute '%U'". That is correct, but even a name the class defines itself pays for the attribute fetch and the tuple copy. I'll rename that routine `inherited_attribute` and put a new `guarded_get` in front of it. The new one looks in `tp_dict` directly with PyDict_GetItemWithError. A real error from that call propagates, and a miss falls back to the full MRO walk.

On a hit I need to bind the value the way the walk would, without repeating the walk. If the value's type has the same metatype as `type`, meaning the value is an instance of one of these classes (an enum member), nothing binds it, and I return a new reference. Otherwise, if the value's type has `tp_descr_get`, I call it with a null instance and the class as owner, which matches class-level lookup. Anything else goes to `inherited_attribute`. I take that route rather than returning the value raw, so the old binding rules stay in one place. Tests should check that Whence.SEEK_SET returns the member itself, that methods and classmethods defined on the class still bind, that inherited names still resolve, and that a missing name gives the same AttributeError message.